When a trade is refused, for example because the requested quantity is far beyond what the player can afford, the trade window should say why directly under the trade box. The reason must be legible against the window's background, and in the buy window it should be shown in red. Today no test covers this, so a missing or unreadable refusal message would slip through unnoticed.

The window tests already drive each trade window through hovering and check legibility with Every_Text_Readable. They check the ink with Ink_Of, and Painted_As checks colours against named constants such as Red. None of them makes a trade fail. A refused trade is exactly when a player needs an explanation. So I want a shared helper that takes the window's quantity and trade controls through Trade_Controls, enters an absurd quantity ("999999999") and clicks Trade. It then finds the QLabel named "reason", requires its text to be non-empty, and runs the general readability check over the whole window. Afterwards it resets the quantity to "0" so later steps start clean.

I call it in both the buy window block and the second window's hover block, as one helper rather than two inline copies. Only for the buy window do I also pin the label's colour to Red with Painted_As, because that colour is chosen for it. The window code probably needs to provide a child label named "reason" and fill it on refusal. That still needs a look.